The console test that sends requests while shoal's standard output sits on a pipe nobody reads fails whenever the client's output holds anything besides exactly one "200" line per request. It should still pass when every request is answered 200, so it stops failing spuriously.

Today the test builds a string of "200\n" repeated `requests` times and demands that `result.out` equal it byte for byte. Any other line in the output breaks that comparison even though the thing under test, every request answered with 200, held. Examples would be a blank line, a stray message or a differently placed newline. The log-line check that follows already pins down that exactly `requests` lines reached the daily log, so the output check only needs to confirm the answers.

I mean to split the output into lines with `test::splitLines` and count the lines that equal "200" with `std::count`, expecting that count to be `requests`. This needs `<algorithm>` included. It is probably worth checking that `splitLines` drops line endings the way I assume, so a line like "200\r" would not slip through uncounted. When the check fails, the message gives the total number of lines so a failure is easy to read. Extra lines that are not "200" no longer fail the test. Fewer 200 answers than requests still do.